The test that a thread past its work is still waited for until it has truly ended is weak. It holds the thread on its way out for a fixed sleep, so it depends on timing and never checks that the wait actually reports "not yet ended" while the thread lingers. The test should deterministically prove a thread on its way out is not counted as ended.

Right now the detached thread owns a thread_local SlowToEnd whose destructor sleeps 300ms. The test waits for workDone, checks that countProcessThreads() reports 2, then calls waitForOtherThreadsToEnd with a 60s budget and expects it to succeed with one thread left. The problem is that the 300ms sleep only lengthens the window. Nothing asserts that the wait refuses to report success while the thread is still in its teardown. On a loaded machine the sleep may also run out before the count check, which makes the test flaky.

I'd replace the timed sleep with a gate. The destructor spins on a namespace-level atomic mayEnd using the existing waitFor helper, so the thread stays on its way out until the test lets it go. It has to be namespace scope because the thread_local object is built by default construction and can't capture anything. While the thread is held, I assert that waitForOtherThreadsToEnd(20ms) returns false. Then I set mayEnd and keep the 60s wait and the final count of 1. One thing to watch is that mayEnd is never reset, so the test can't be repeated within the same process. That's probably acceptable for a single test.